Every call to DecodeCharset opens two iconv converters: one for the requested charset and one for code page 936. The second is used only when the requested name is unknown, but it is built and torn down on every call anyway. That is wasted work on a path that may be hot, and it holds an extra conversion descriptor for nothing. The fallback converter should be opened only when the requested charset cannot be used. Decoding results must not change: an unknown name still decodes as code page 936, and if that fails too, the existing GBK path still applies.

Right now DecodeCharset constructs `named` from `IconvName(charset)` and `gbk` for "CP936" up front. It then binds a const reference to whichever is valid, preferring `named`. If neither is valid, it falls back to `GbkToUtf16` on the raw bytes. The main loop, the reset after an illegal byte, and the final shift-state flush all call `Get()` on that reference. So the CP936 converter is opened even in the common case where the named one works, and that is the whole problem.

The obvious fix is to build the fallback only on demand. I can't use a plain `Converter` variable and reassign it, because the wrapper probably owns an iconv handle and probably isn't copy- or move-assignable; I'd want to check that. Even if it were, reassigning would need a default state. A `std::optional<Converter>` avoids both issues. I `emplace` the named converter first, and if it is not `Valid()`, I `emplace` the CP936 one, which destroys the first before building the second. Then the existing validity check still routes to `GbkToUtf16` when neither works. The three `iconv` call sites just switch from `converter.Get()` to `converter->Get()`. The optional always holds a value once past the checks, so dereferencing it is fine. I'll leave a short comment saying an unknown name is read as code page 936, since that rule is now spread over two steps instead of being visible in one ternary.

The behaviour should stay identical, so tests should pin that down. A known charset should decode through its own converter. An unknown or empty charset name should decode exactly as CP936 input would. Illegal bytes should still be skipped, with decoding resuming after them. A sequence truncated at the end should still stop decoding. Stateful charsets should still be flushed at the end. Whether the fallback is opened is hard to observe directly, so I'll rely on review for that.